The picker and art show twelve split modes (1, 4, 9, 16, 25, 36, 49 and 64 equal panes, plus uneven layouts of 6, 8, 10 and 13 panes), but the view lays out every mode other than single as four quarters. Choosing any larger or uneven mode therefore shows the wrong layout. Every mode should lay out as its picture shows, filling the client area with no gaps or overlaps. Unknown modes should show no slots. When slots get too small for their number and label, they should still show the picture rather than go blank.

Right now `SlotsPerSplitMode` returns 1 for mode 0 and 4 for anything else, including out-of-range values. `LayoutSlotRects` handles mode 0 by giving the whole client to `firstVisible`. Every other mode gets the same four quarters, cut at integer midpoints. Meanwhile the art generator keeps its own private pane lists: `GridPanes` and `UnevenPanes` build the twelve picker pictures, and nothing at runtime uses them. The view and its pictures have drifted apart because the shapes live only in the art code.

I'll move the shapes into one shared description. Each mode has a grid size n and a list of panes, each pane with a column, a row and a square span. The layouter, the picker strip and a new View-menu strip will all draw from it. A mode number outside the table gets an empty pane list, so `SlotsPerSplitMode` returns 0 and no rects are set. Slot count becomes the pane count instead of a hard-coded 1 or 4.

For geometry, I'll compute each edge as from + (to − from)·k / n, doing the multiply in 64-bit. Neighbouring cells then share the same computed edge. Odd widths such as 97 or 801 leave no gap or overlap, and a large pane simply spans edge col to edge col+span. I prefer this to a fixed cell width plus a remainder, which would fix the border slots but not give the interior panes the shared edges they need. The loop still stops at `kSlotCount`, so a page starting late is clipped as before.

With 64 panes, slots easily fall below the 6-wide or 34-tall threshold, and `ComputeSubRects` currently returns everything empty there, which blanks the video. Below the threshold I'll return only the picture, inset by one pixel, and leave it empty if that inset collapses it. Empty input returns at once.

The tests should check several things. The per-mode counts should come out as 1, 4, 9, 16, 25, 36, 49, 64, 6, 8, 10 and 13. For several client sizes, including odd sizes and a non-zero origin, every pixel should be covered exactly once, and slots before the page should stay empty. Invalid modes should give 0 slots and no rects. The uneven modes should put their large panes at exact coordinates on a 120×120 client. Finally, the tiny sub-rect cases should produce the inset picture, or an empty one.